When a command asks for a new file to save, such as Save as Reference, the save dialog opens empty, so the user has to type a whole name and find the folder. The dialog should open with a suggested full path already filled in, so a sensible default can be accepted in one step.

Today QtDocumentWindow offers chooseFileToSave, which takes a caption, filters and an optional folder and hands them to the private choose helper. choose builds a QFileDialog, sets the name filters and, if a folder is given, the directory. It has no way to preselect a file name. So any caller wanting a default name gets an empty box. I want a separate entry point, chooseNewFile, that takes the full suggested path instead of a folder. I don't want to overload chooseFileToSave, because that method is an override of an interface, and its folder argument means something different.

Inside, I route through choose with an extra defaulted QString and call selectFile only when it is non-empty, so existing callers are untouched. The answerFileDialogs hook still returns first, so tests that script dialog answers keep working. Tests for Save as Reference should check the written file and the refusal to overwrite the open list. Whether the command actually calls chooseNewFile still needs a look.